Pictures of the screen should show web pages as Chromium draws them. Today a page shown before the first picture keeps the app's own parser's reading, so its title, links and scroll height can disagree with what the picture shows. When no browser engine is available, the tool should say so once, on standard error and in the trace, and fall back to pictures showing the page's title and address. It should not try again for every picture. Users want to pick the browser with ORVIK_BROWSER, or set it to "none" for no engine. The demo should show and check a page drawn by the engine.

Right now SaveScreenshot starts the page painter lazily. If the run's services have no pagePainter and a starter exists, it calls the starter and hands the result to ScreenRenderer. When the starter yields null, the test `!services.pagePainter` is still true on the next picture, so every later screenshot tries to start the engine again. Each attempt is slow, and each one would repeat whatever complaint a failing start makes. Starting the engine also does nothing for web views that already hold a page. Those pages were read by the parser, so the title, link list and content height stay the parser's, while the picture comes from Chromium.

I'll record that the painter was asked for, and not only whether one exists, so the starter runs at most once per run. That means a flag on the services struct next to pagePainter, and I'll check that struct wherever it is defined. Right after a successful start, I'll go through every window, find its web view, and have it read its page again. The web view side needs a way to re-read the current page through the device's page painter. The companion test in the web view suite already exercises that: an attached engine's title, links and height replace the parser's, the scroll offset is kept inside the new height, non-HTML pages are not sent to it, a failing read leaves the parser's result, and dropping the engine brings the parser back.

The starter itself belongs here as a public function. It takes ORVIK_BROWSER when it is set and non-empty, and otherwise the default Chromium executable. The value "none" skips the launch and produces an error as if the start had failed, so one path handles both a missing browser and a refused one. On failure it writes a single line to standard error, emits a "screen" trace event carrying the reason, and returns null. On success it attaches the painter to the run device's DevicePagePainter, so web views read new pages with the engine as they arrive, and not only at picture time. I prefer attaching through the device to threading the painter into every web view, because the web views already look it up there.

For the demo I'll add a road that launches the app if it isn't running and waits until it settles. It then scrolls the web view to the top, notes the parser's title, takes a screenshot into the device directory and deletes the file afterwards. If the run has no page painter, the road says so and still succeeds. That keeps machines without Chromium usable. With an engine, any note from the screenshot is a failure. The road decodes the PNG and samples one pixel at x of 160 points and y of the web view's top plus 10 points, both multiplied by the screen scale. It checks that pixel against the site's theme colour, allowing 8 per channel. It then reports the URL, the engine's title next to the parser's, and the scroll height.

Edge cases include a web view whose reading shrinks below the current offset, which the web view has to clamp. They also include a picture taken before the app has any window, where the loop simply finds nothing. A screenshot that fails to read back is another case, handled by carrying its error into the decode result. The screenshot command's help text should mention that the first picture starts Chromium.

Tests should pin that the starter is called once even when it returns null, and that a web view loaded before the engine takes the engine's title after the first picture. The header header declarations need the memory include and comments that describe ORVIK_BROWSER.